When the stored baud setting is a rate the serial port accepts but the baud-rate list does not offer, such as 230400, the port-and-baud label comes out blank. That rate should show as its number, so users can still see which speed the port is running at.

BaudLabel now returns the text at baudIndex in baudRateList, and an empty string for any index outside the list. The settings side is being widened so the stored baud index may reach the last entry of serial::kBaudTable, which includes 230400 at index 8, though the list presented to users stops short of it. Once that index is allowed, a valid setting would reach BaudLabel and get an empty label, so the status line would show nothing where the rate belongs.

I'll keep the list as the first source, so labels for offered rates stay exactly as they are. When the index falls past the list but inside kBaudTable, I'll fall back to QString::number of the table entry. Negative indices and indices past the table still return empty. Bounding with std::size(serial::kBaudTable) keeps this in step with the settings limit rather than hard-coding 8. The header comment needs updating to match. A test should pin down three cases: a listed index returns the list text, index 8 returns "230400", and an index past the table returns empty.